TIFF files whose directory chain is very long, loops back on itself, or points past the end of the file need firm and cheap handling. Reading page N should not cost more as N grows. Counting pages should not hold much memory for each page. A loop should end the count and must not repeat pages. A file beyond the page limit should be refused with a "too big" error rather than read. When a file has many pages that each fail, every page should be reported as corrupt, once and in order. A hostile file should never stall a batch or use up memory.

The page offsets are built today by `TiffPageOffsets`. It walks the directory chain from the header and keeps an `unordered_set` of the offsets it has already seen so that it can stop on a loop. That set costs one hashed node for each page, which is more than the six bytes an empty directory takes in the file. The page reader then hands the whole file to libtiff through `MemorySource`. I expect libtiff to walk the chain again to reach the requested directory, so reading every page of a long file probably grows quadratically. A file of a million empty directories is a few megabytes, so this cost is easy for anyone to cause.

I plan to use the header that `MemorySource` already serves. For each page, the reader overlays a patched header whose first-directory offset names that page's directory. libtiff then reads that one directory the way it reads the first page of any file, so no chain walk is needed for each page. On the counting side, I want to detect loops without keeping a hash of every offset. I need to check that whatever replaces the set still stops a chain that comes back, whether it returns to the first, a middle or the last directory. It also has to stop on a next offset that lies outside the file. The walk also has to stop as soon as it passes `QMB_MAX_PAGES`, and report the file as too big instead of building an ever longer vector.

In this test file I want one table-driven test over synthetic chains of empty six-byte directories, built by a small helper that takes a count and the last directory's next offset. The cases are:
- a plain 100000-page chain;
- loops to the first, to a middle and to the last directory;
- a next offset of 0xfffffff0;
- exactly `QMB_MAX_PAGES` directories;
- `QMB_MAX_PAGES + 1` directories, both ending normally and looping back to directory 1.

In the loop cases the page count is the number of directories before the chain returns. In both over-limit cases, `CountPages` must return `BCR_ERR_NO_MEMORY` with component code `QMB_E_FILE_TOO_BIG`, and the page count must be left at 0.

For the accepted files, I check the first, middle and last page. Each one must fail on its own with `BCR_ERR_IMAGE_GROUP2` and `QMB_E_CORRUPT`, because the directories are empty. This shows that the patched header really points at the right directory even deep in the chain. Asking for one page past the count must still give `BCR_ERR_INVALID_ARG`. A single `ComponentHold` and a fresh `PageAcquisition` for each case keep the cases apart.

Beyond this file, the command-line tests should name the too-many-pages reason and report every damaged page in order. A benchmark should time a run of failing pages against good ones and measure the memory that counting keeps for each page. That number is where dropping the hash set should show.